The precalc step treats any non-empty WAV as an up-to-date rendering. A start that is killed mid-render, or a disk that fills up, therefore leaves a cut-off file or one whose size fields were never written, and every later start keeps it. On a full disk, closing a WAV whose header never reached the file also writes nonsense size fields. A rendering should only appear at its path once it is complete, and a failed attempt should leave the previous file untouched. The next start should recognise a damaged file and render it again.

Today `UpToDate` in the precalc code asks only whether the file exists and has a non-zero size. `RenderPatch` opens a `CFileWav` straight on the target path with `kWrite | kTruncate`. The header goes out with placeholder sizes, and the real sizes are patched in `Close`. If the process dies anywhere between open and close, the target holds a truncated file with "RIFF0000" and "data0000" in it. The size check counts that file as current, so it is never fixed.

There is a second fault in `CFileWav::Close` itself. It takes `Size()` and writes `fileSize - 8` and `fileSize - kHeaderBytes` as unsigned 32-bit values. When a full disk has swallowed even the buffered header, the file is shorter than the header, and those subtractions wrap around to 0xfffffff8. Close then tries to patch the sizes anyway. It should notice that the length is below `kHeaderBytes`, close the file and report failure without patching.

For the rendering path I won't just harden `CFileWav`. No amount of care in `Close` helps when the process is killed by SIGKILL. The reliable shape is to write to `path + ".part"` and patch the two sizes at the end. Then flush, close, check that every step succeeded, and only then rename over the target. Any failure, or an abandoned writer, removes the temporary file, and the destructor does this too. A half-made rendering then never sits at the real path, and a failed write leaves the earlier file as it was. The writer must also refuse data past what the 32-bit size fields can express, which is 0xFFFFFFFF minus the header bytes. A `Begin` into a missing directory should fail, and so should a later `Commit`.

Files that are already damaged, or were written by other tools, need a content check in place of the size check. The check opens the file and requires "RIFF" and "WAVE". The RIFF size plus 8 must equal the file length. It then walks the chunks, up to a bounded count, until it finds "data", whose size must end exactly at the file length. Walking chunks instead of assuming offset 36 matters because other writers put chunks such as LIST before the data. Anything that cannot be read counts as not whole, including a file that does not exist.

The precalc tests have to change too. Their old "up to date" fixture was a 17-byte non-RIFF string, which would now be rendered again. It becomes a minimal whole WAV of 46 bytes. A cut-off fixture with unpatched sizes must be re-rendered, and it also shifts the order of the listing the test reads back. Elsewhere I'd add a test that kills a rendering at a few moments and expects the path to hold either nothing or a whole file.

In this file, the full-disk case is pinned in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. `Open` still succeeds because the header sits in the stream buffer, but `Close` must return false and the file must stay empty. The writer test checks that nothing is at the path before commit. After commit it expects 50 bytes with RIFF size 42 and data size 6, and no ".part" left behind. An abandoned second writer must leave that file byte-for-byte. For the wholeness check, a table of cases should cover a canonical file, a RIFF size that is too small, an empty file, a truncated file, unpatched sizes, trailing bytes, a wrong data size, a file that is not RIFF, and a LIST chunk before the data.